When another user's session ends with every one of their processes killed, their Halvern tunnel stays up, and nobody except root can take it down. The next user should be able to clear such an abandoned tunnel. The log should say plainly whose tunnel it was and that the resolver comes back from its backup.

This main asks TunnelTraces for a verdict. For anotherUsersTunnel it only logs whose tunnel it is. For leftBehind it logs the trace path, runs the helper's "down", and clears the rest. Today a live tunnel whose owner record names another uid always counts as anotherUsersTunnel, so a tunnel whose owner has no process left is never cleaned. The verdict is changing: judge now reports such a tunnel as leftBehind with ownerGone set. HalvernHelper's ownership check lets "down" through when the owner is not root and has no process. So this path already does the right teardown, and I only need the log to tell the two cases apart.

When ownerGone is set, I log abandonedBy() before acting and confirm after a successful "down", saying the resolver was restored from its backup. Otherwise I keep the trace line. A failed "down" keeps its existing error. A test should check that ownerGone appears only for a non-root owner whose presence is definitely none, and that those log lines fire only then.